A child started with a time limit can outlive that limit. If it closes its standard output and error and then keeps running, waiting for it to finish blocks until it ends on its own, so a limit meant to bound the whole run does not. A child also always inherits this process's environment, with no way to give it a chosen one or none at all. The update check that asks a downloaded release for its version needs both: a bounded wait even for a release that hangs silently, and a controlled environment.

Today run_to_completion enforces the deadline only while it is reading the child's streams. Once both are at their end it closes its own ends and calls wait_for, which blocks with no limit. A child that closes both outputs and sleeps on looks finished to the reading loop, so the wait hangs. The fix belongs after the streams are reset: if there is a deadline and it has not already fired, poll the child's pidfd for readiness until the time left runs out, then send SIGKILL and mark the run timed out. That way the existing timed-out path and its message apply unchanged. The poll needs EINTR retries, and the timeout must be clamped to fit an int.

For the environment, start already hands environ to execve. I want an optional list of entries on the command: when present, build a null-terminated envp from it, an empty list meaning no environment at all; when absent, keep environ. An entry with an embedded NUL cannot be passed through c_str() faithfully, so it is refused with a clear error before any fork.

The tests should pin these down. A shell that runs "exec >&- 2>&-; exec sleep 60" with a 300 ms limit must fail with "sh did not finish within 300 ms". /usr/bin/env must print exactly the named entries, print nothing for an empty list, and show our own PATH when no environment is named. An entry "A=b\0c" must be refused with "environment entry contains a NUL byte". The hanging release case in the update tests probably relies on the first of these.